A Child's process descriptor is opened only when waitFor() or communicateFor() first needs it, and waitFor() throws "Cannot wait for child" if that open fails for any reason other than ENOSYS. So a container's seccomp filter (EPERM) or running out of descriptors breaks waitFor(). Meanwhile communicateFor() quietly falls back to polling. Callers also cannot get the descriptor for their own poll loops, and the run tool opens a second one itself. The descriptor should belong to the Child from the moment it starts, and callers should be able to read it with pidFd(). Any failure to get one should mean the short-sleep fallback, never an error. The code should also build where the headers do not define the pidfd_open call number.

Today Child opens its process descriptor lazily. waitFor() calls openPidFd(_pid) once the child has not ended at the first look. communicateFor() goes through a small talkProcessFd() helper that does the same. reap() closes the descriptor as soon as a status is collected. The two paths treat failure differently. communicateFor() takes -1 as "no descriptor" and naps between looks. waitFor() inspects errno and throws unless it is ENOSYS, so EPERM, EMFILE or ENFILE turn a plain timed wait into an exception. The comment in waitFor() relies on the child not being reaped yet, so its id cannot have been reused. That holds less and less the later the open happens, and it does not hold at all once the caller ignores SIGCHLD and the system reaps children by itself.

I want the descriptor opened in the constructor, right after the child is spawned. That is the earliest point, and the only one where the id is reliably the child's own. It then lives as long as the Child and goes away in release(). I still need to check that release() closes _pidfd, as the header's promise of ownership requires. reap() stops closing it, so pidFd() stays valid after a wait. It becomes readable once the child ends, which is what a caller's own poll loop expects. The lazy-open helper goes, and communicateFor() simply uses _pidfd unless the child is already waited for. With that, the run tool can drop its own syscall wrapper and probably take the Child's descriptor instead; its use site still needs a look.

openPidFd becomes noexcept and folds every failure into -1. The reasons are no such call (old kernels, valgrind), EPERM from seccomp, no descriptor left, or a child already reaped because SIGCHLD is ignored. I do not keep the errno distinction, because no failure here deserves an exception. Each one only means falling back to sleeps that start at 1 ms and grow to 50 ms. Surfacing errors differently in the two wait paths was the inconsistency in the first place. The call number falls back to 434 when SYS_pidfd_open is missing from the headers, since that number is shared across architectures. An OSTREL_FALLBACKS build always returns -1, so the sleep path can be exercised on a system that does have pidfds.

The ignored-SIGCHLD case needs care. The child can be gone before the constructor runs, so the open fails and the fallback path runs. waitpid then reports ECHILD, and wait() or waitFor() throw "Cannot wait for child - No child processes". The header documents this and advises restoring SIGCHLD before starting children whose status matters. The run tool asks not to restore signals, to match timeout(1).

The move constructor and move assignment now reset the source's _waited to false, alongside _pid, _pidfd and the stream descriptors becoming -1. A moved-from Child is then a uniformly empty object rather than one that still claims a collected status.

Tests should check several things:
- pidFd() is a valid descriptor on an ordinary system and becomes readable when the child exits.
- pidFd() stays open after wait(), and a moved-from Child reports -1 there.
- waitFor() with a timeout returns empty and then the status, both with a descriptor and in a fallback build where pidFd() is -1.
- communicateFor() behaves the same either way.
- waitFor() no longer throws just because the descriptor could not be had.